The store settings form always says "Store Settings Updated" after Save, even when a value is turned down (an empty name, a bad phone number or email) or the write fails. The user believes the change is saved and only finds out later that the old value came back. The form should confirm success only after the writes have actually finished. Otherwise it should name each field that was not saved, using the labels shown on the form, and include the write error when there is one. The form should also read and save through the application's context instead of global static config calls.

Today `StoreSettings` is built with only a parent. It fills its four fields through static calls like `StoreConfigs::storeName()`, and `save()` calls the static `StoreConfigs::updateStoreData` with the address, email, name and phone text. Only a thrown exception produces the error snack. In every other case the success snack appears right away, and a comment says so on purpose: a refused value is simply not stored. The setters do refuse input. `storeName` rejects an empty trimmed value, and `storePhone` and `storeEmail` reject values that fail `_isValidPhone` and `_isValidEmail`. So the form routinely reports success for values it dropped.

The configs are moving off statics. `StoreConfigs` becomes an object whose getters are const and which reads and writes through a settings member, and tests reach it via `data().storeConfigs()`. The screen therefore needs an `AppContext&` passed into the constructor and kept as `context_`. Reads go through `context.data().storeConfigs()`. The readSetting lambdas capture the store by reference. I expect readSetting to call them immediately inside the constructor, but that is worth a quick check. I also need to bring in the context, app-data and guarded headers, and colours now come from `components/common/colors.h`.

For saving, `updateStoreData` now returns a `norv::Completion<settings::SaveResult>` rather than finishing before it returns. I keep the try/catch around the call, since anything thrown while queueing the writes should still log and show "Store Settings could not be saved". I then hand the completion to `onDone` with `this` as the receiver. The callback should run on the widget after completion and, probably, not at all if the form has already been destroyed. Blocking on `wait()` directly in `save()` would freeze the UI, so I only call `saved.wait()` inside the callback, where the result is already there.

If `r.ok()`, I show the same success snack as before. If not, I collect `r.refused` and `r.failed` together and map each key to its form label: storeName becomes "Store Name", storeAddress "Store Address", storePhone "Phone" and storeEmail "Email". Any key I don't recognise falls back to the raw key instead of disappearing. The message reads "Not saved: " followed by the comma-joined names. When `writeError` is non-empty, I log it and add it in parentheses, and the snack uses `errorColor` with the error icon. One edge case: `r` might not be ok while both lists are empty, which would leave an empty name list. That is worth checking against how SaveResult defines `ok()`.

Beyond this file, the header needs the new constructor signature and the `context_` member. Whatever builds the settings screen has to pass the context down, and `MyApp` and `startup::showMainWindow` now take it too. The navigation test builds the app over a test context and has to wait for the banner, because it no longer appears synchronously when Save is tapped.

Tests should pin down three things. A valid save ends up showing "Store Settings Updated" in `primaryColor` once the writes land. An invalid phone or an empty name produces "Not saved: Phone" or "Not saved: Store Name" in the error colour, with no success banner. A write failure, which the fault file system should let me inject, shows the failed field names followed by the error text in parentheses.